Right now the only way to write a verifier file is to hand a password to the verifier. Then the password is encrypted and written, all in one step. The app needs to choose a password, check it against the pictures already in the vault, and then save the already-computed verifier text. The written buffer should not linger in memory afterwards.

At present `SetUserPassword` does two jobs. It computes the verifier text with `EncryptedText`, builds a buffer holding that text plus "\r\n", writes it through a `FileStream` in Create mode, and commits. The writing cannot be reached on its own. The form's password flow is moving to a vault session. That session probably derives and checks the key first, refusing a password whose key does not open existing pictures, and only after that persists the verifier. So it needs a way to store text it already holds without re-encrypting.

I'll split the write into a const `StoreKey(std::string_view)` that `SetUserPassword` calls, so existing callers still get the same file and return value. I'll wipe the local content buffer with `platform::SecureWipe` after commit. A throw from the stream skips that wipe, which is worth noting. The header comment promises crash-safe 0600 writes, so that guarantee probably rests on `FileStream`/`Commit` and still needs a look. Tests should check that the stored file equals the text plus "\r\n", and that `SetUserPassword` output matches.